This file-handling header also declares the OS error-message helpers and the application-file-name functions, including the test override. Those are process and system concerns, not file-name or file-I/O ones. They should live in a more fitting home so this header covers only files and paths.

Today this header mixes two kinds of declarations. Most are about files and paths: MoveFileNoReplace, WriteReplacing, ExtractFilePath and the absolute-path helpers. Mixed in with them are SysErrorMessage, GetLastOSError, ApplicationFileName and OverrideApplicationFileName, which deal with the operating system's error state and the running program's identity. Anyone who needs only an error message has to pull in the whole file API. So I'm taking those four declarations out of this header instead of adding more comments or a sub-section. Their implementations probably sit in the matching source file, and they have to move too.

The declarations need to go to another header, probably a system or process one, and every caller has to include it. Code here that still formats OS errors, such as WriteReplacing or MoveFileNoReplace failure paths, will probably need that include as well. I also need to check whether any caller relied on this header for them indirectly. Behaviour should not change, so the existing tests that use OverrideApplicationFileName should only need include fixes. The build itself is the main check.